The start-up screen reaches into a process-wide Program singleton in two places. It does so to record the "Don't show this screen again" choice and to start the main window when OK is pressed. Because of this, the screen cannot be built or tested without a live Program. When no Program exists, ticking the box and pressing OK quietly do nothing. The screen should instead get the settings it changes and the way to open the main window from whoever creates it. The behaviour stays the same, including exiting with code 1 when the main window fails to load.

Today Form2 is constructed with only a parent. Its checkbox handler checks Program::exists() and writes switches.StartupSwitch into Program::current(). Form2::StartMainWindow calls Program::current().StartMainWindow(), then closes and deletes itself. If that call returned false and a Program exists, it ends the application with exit code 1. The hidden dependency on a global object is the problem. Program now lives under app/, and the main window is being moved off the same singleton; its progress reporting becomes a signal, and it takes a SharedState reference. The start-up screen needs the same treatment, or it will keep pulling in the program header.

I'll give Form2 a SharedState reference for the switches and a std::function<bool()> that starts the main window. Program::Main passes a lambda that calls its own StartMainWindow. I could have passed the whole Program instead, but that would keep the screen tied to the top-level class. A callback and the shared settings are all it actually uses. It also lets a test hand in a fake. The exit-on-failure guard becomes "if the callback is set", which matches the old exists() check. With an empty callback, OK just closes the screen, as it did before when no Program existed. The checkbox always writes to the shared state now, because a reference cannot be missing. The includes move to core/resource_pictures.h, core/shared_state.h and platform/forms/form_timer.h, and the header forward-declares SharedState.

Tests should pin down a few things. Toggling the box flips StartupSwitch between 1 and 0 in the supplied state. OK calls the callback exactly once, even if pressed again, because m_started guards it. A callback returning false leads to QCoreApplication::exit(1). An empty callback does not exit.